Thin lines on the board come out with slightly different pixels depending on how much of the picture is being painted. A partial repaint, such as updating a dirty rectangle, can draw a diagonal line one pixel off from the full repaint, so seams and jitter show at the edge of the updated area. Drawing in bands avoids this today only because each band is told the whole picture's box. I want a line to take the same pixels in any partial repaint, band or full repaint of the same image, without callers having to arrange it.

Today `DirectRaster::For` computes the clip as the image rectangle in painter coordinates intersected with the painter's clip, and stores that same rectangle as `lineBox_`. Lines are cut to that box, grown by two pixels, before they are stepped. Cutting moves the point where stepping starts, and so it changes which pixels the rounding picks. With a smaller clip, the same line lands on different pixels. `DrawInBands` hides this for bands by passing the whole area to its callback. `PaintBoard` and `PlaneFromPicture` then call `ObjectPainter::CutLinesAt(area)`, which forwards the box to `DirectRaster::CutLinesAt` at the first flush. Any other painter whose clip is smaller than the image gets no such correction.

I could keep the override and make every partial-repaint caller pass a picture box. But each caller would need to know the full picture, and forgetting it brings the seams back without warning. A better rule is that the cut must not depend on the clip at all. The image a raster writes into is the same for every paint into it. So I set `lineBox_` from the image rectangle, translated into painter coordinates, before intersecting it with the painter's clip. `clip_` keeps the clipped rectangle for what may actually be written. A line far outside the image is still cut at the image box, so stepping stays bounded.

The override then has no purpose. I'll remove `CutLinesAt` from both `DirectRaster` and `ObjectPainter`, along with `ObjectPainter`'s stored box and the forwarding in `Flush`. `BandDraw` can drop the area argument, so it takes only the band's painter and the band, and `DrawInBands` calls `draw(bp, band)`. In `PlaneFromPicture` the `plane` lambda no longer needs an optional area, so it can be passed straight to `DrawInBands`, with `plane(cp, r)` as the fallback. `PaintBoard`'s band lambda loses its `CutLinesAt` call. The comment above `BandDraw` should now say that bands match because DirectRaster's pixels do not depend on the clip.

One thing still needs a look: with the cut no longer at the clip, stepping covers pixels outside the clip. I need to confirm the stepping tests each pixel against `clip_`, or bands and partial repaints could write outside their rectangle. There is also a small cost, since stepping now runs over the whole image instead of only the clip.

A test should draw a spread of thin diagonal and shallow lines into an image in one full paint. It should then repaint an odd sub-rectangle of a copy with a clip set, and check the pixels inside that rectangle match exactly and nothing outside changed. A second check should compare a banded paint of many objects against a single-painter paint of the same image, byte for byte.